Every window's controls should be usable from the keyboard and by screen reader users.

When captions get access keys, the "&" that marks the key must not show up in what a screen reader announces. A name such as "Input & Output" is still fine.

Spin boxes and time fields that lack the focus should ignore the mouse wheel. Today, an operator scrolling a window can change a value without noticing.

The protocol limits window should be held to the same accessibility checks as the other windows.

The accessibility test already opens each window named in addWindowRows: about, info, splash, main and session plan. For each one it checks that every shown control has a name and that every caption fits. The protocol limits window, frmLimits, is not among them. I add a "protocol limits" row and open the window in openWindow with a default ProtocolLimits, a default LevelScale and an empty string. Those three are its constructor arguments. The defaults are enough to lay the window out, and every row-driven check then covers it.

Access keys are going onto captions elsewhere. One example is the plan window's "Release le&vel" label. Qt usually strips the mnemonic when it builds an accessible name, but not on every path. A caption copied into setAccessibleName, or a buddy label's text reused by hand, would keep the "&". Screen readers announce the access key themselves, so a stray "&" is noise. A literal "&&" stands for one real ampersand and must not trip the check.

For that check I add collectAmpersands, which walks the accessible tree the same way collectUnnamed does. It first removes every "&&" from a name. It then looks for an "&" followed by anything that is neither another "&" nor whitespace. A lone ampersand between words, as in "User Input & Output", passes. "&Units" or "le&vel" fails. The test collects the offending names and prints them one per line, so a failure says exactly which name is wrong. One edge case: "&&&x" becomes "&x" after the removal and is flagged, which is right, because it holds a real access key.

The wheel problem is a separate matter. By default QAbstractSpinBox takes the wheel even without the focus, and it may take the focus from the wheel as well. So an operator scrolling a long window over a field can turn a dose or a time without seeing it. The fix itself belongs in the forms, probably by ignoring wheel events on fields that lack the focus. Here I only pin the behaviour down. I cover every QAbstractSpinBox descendant rather than listing QSpinBox and QTimeEdit, so new field types are held to the rule automatically.

For each field, the test clears its focus and records its text. It then sends a QWheelEvent at the field's centre with an angle delta of one notch (0, 120), no buttons, no modifiers and no scroll phase. Finally it compares the text. I send the event directly with QApplication::sendEvent rather than simulating a real mouse, because then the test does not depend on the window being shown or on cursor position. Comparing text() rather than value() works for both numeric and time fields. Any field that changed is reported by objectName, so a field without an object name would be hard to find. The naming test should keep that rare.

The new includes follow from this: QAbstractSpinBox, QApplication, QRegularExpression and QWheelEvent. I also need the frmLimits header. Both new tests are driven by addWindowRows, so the limits window and any window added later get both checks without further work.